The standalone kernel check compares each built vector form of the row kernels against the scalar form byte for byte. Today it covers only MMX, SSE2 and AVX2, and only 8-bit samples. An AVX-512 form that is built and present on the processor goes unchecked, and so do the 16-bit forms of every set. A wrong 16-bit or AVX-512 row kernel could therefore pass this check. I want it to also cover AVX-512, and to run the 16-bit kernels (at 10 bits) with the same widths, offsets, in-place runs and guard-byte checks. It should still skip, and report, any form the processor lacks.

Right now programMain walks a fixed list of sets: mmx, sse2 and avx2. It skips any set that is not built or that the processor lacks. For each operation it runs widthsCase and everyPairCase over kAmounts, and all of these are 8-bit depth amounts. The run helper always asks rowKernel for the form with a sample size of 1, so the 16-bit kernels are never reached. AVX-512 is not in the list at all, even though other parts of the project, like the gtest equivalence suites and the available-set list, now include it. That leaves this check behind the kernels it is meant to guard.

Adding AVX-512 is the easy part. I put it in the sets array. The existing isBuilt and processor checks then decide whether it runs or gets reported as skipped, which is exactly the behaviour we want on machines without it.

For 16-bit, I give run a sampleBytes parameter that defaults to 1 and passes through to rowKernel, so the everyPairCase callers stay unchanged. widthsCase takes sampleBytes explicitly. The width passed to a kernel counts samples, but the buffers are sized in bytes: kRow plus kSlack guard bytes. So I loop width up to kMaxWidth / sampleBytes. That keeps the row within kMaxWidth bytes, and the slack after it still catches any overrun. The case title now says the sample bits and that the widths are in bytes, so a failure report reads correctly for both depths. I could have written a separate 16-bit widths function. That would duplicate the offset loop, the in-place copy and the guard checks, and dividing the width bound is all that actually differs. The random input bytes are fine as they are. A 16-bit sample built from two arbitrary bytes can exceed the 10-bit range, but the scalar form is the reference and the vector forms must match it on any input.

The amounts for 16-bit need their own table, because rowAmountsAtDepth is depth specific. I use 10-bit amounts at the extremes (0,0 and 1023,1023) plus one ordinary pair, 20 and 40. I run only widthsCase at 16 bits, not everyPairCase. Exhaustively pairing every byte only makes sense for 8-bit samples, and a 16-bit pair space is far too large for this program.

Edge cases: MMX has no 16-bit forms, so the 16-bit loop has to skip it explicitly. Otherwise rowKernel might hand back a missing or fallback form and the comparison would mean nothing. Operations whose amountCount is zero break after the first amount, as in the 8-bit loop, since other amounts change nothing there. Width 0 must still leave every byte untouched. Offsets 1 to 7 with 2-byte samples put the outputs and inputs at unaligned, even odd, addresses. The test commentary elsewhere calls out exactly that split for the AVX2 and AVX-512 stores, so keeping offsets 0 to 7 for 16-bit matters.

The file's header comment should say the check now covers 16-bit samples at 10 bits. Elsewhere, the gtest suites, benchmarks and host flags already move to include AVX-512. In this check, the test should pin down three things: every built and present vector form, AVX-512 included, matches scalar exactly at both sample sizes; in-place output matches too; and the bytes before and after the row keep their untouched value.